When an upgrade cannot be installed, the supervisor deletes the package unless tar ran short of pids, memory or descriptors, or the record could not be written. It also deletes it when the fault lies with this host: a full or read-only disk, an I/O error, a data directory that will not open, a bundle that cannot be moved into place, or an init.bin or m01_sig.bin that cannot be copied. The package should then stay in ./tmp/ for the next request. It should be dropped only when the package itself is bad: tar cannot unpack it, or a member is refused.

Today `install_bundle` sets `*keep` in two places only. `unpack_bundle` sets it when tar ran short. The record step sets it when `write_record` fails. A data directory that cannot be opened folds into `installed` as a plain false, so the package is removed. So is a failed `move_bundle_into_place`, and so is a `bundle_fits` that could not read the staged tree. The `APP_RETCODE_UPDATE_LUA` and `APP_RETCODE_UPDATE_SIG` branches never touch `*keep`, so a failed copy costs the package too. In every one of these cases the archive is fine and the same package would install once the host is mended.

The flag should follow the rule "the package is to blame only for a bad archive or a refused member". The inner steps own the host-side failures they can see. `unpack_bundle` and `bundle_fits` each take `keep`, and "shortage" widens to host faults that include ENOSPC, EDQUOT, EROFS and EIO. In `install_bundle` I return early with `*keep` set when the data directory is invalid. No stage exists yet at that point, so nothing needs cleaning up.

Next I remember whether the check passed (`checked`). Any failure after that point can only be the host's: the record write or the move. One line at the end covers both, replacing the old `*keep = !installed`, which also would not have covered the move. The alternative is threading `keep` into `move_bundle_into_place`. That would be needless, because past the check nothing left in the package can fail.

For the copies, as I read it, `copy_package` fails only for want of room or a sound disk. So a failed copy keeps the package unconditionally. I merge the two cases so this rule is stated once.

The comment in `daemon_upgrade` needs rewording so it names which failures drop the package and which keep it. The caller's logic stays as is: it already leaves the package when `keep` is set.

Tests should pin these cases:
- a corrupt archive and a refused member still remove the package;
- a missing data directory keeps it;
- a move failure after a passing check keeps it;
- a failing record write keeps it;
- a lua or sig copy onto a full or read-only filesystem keeps it;
- a successful install is still recorded and the package removed.